Writing a file "atomically" is not reliable enough yet. The temporary file's name is fixed, so two writers to the same path trample each other's half-written copy, and an unrelated file with that name gets overwritten. Creating the default config file also replaces a config that is already there, for example one another process has just created. The rename is not made durable either, so after a power cut the new file may not be there. A finished file should appear complete or not at all. Creating the default must never overwrite an existing config.

Today `WriteFileAtomically` derives the temporary name with `TemporaryPathFor`, which flips the last character of `path` to '~' (or '#' if it already is '~'). It then calls `CreateReplacing` on that name, so it truncates whatever is there. It writes, syncs, closes, and calls `RenameReplacing` over `path`. Any failure after the temporary is created removes it. `CreateDefaultConfigFile` goes through the same path, so it replaces an existing config without asking. Nothing syncs the directory after the rename, so the new entry itself may not survive a power cut.

One fix the code suggests is to keep the derived name and just check whether `path` exists first. That leaves a gap between the check and the rename, and it still shares one temporary name among all writers. Instead I create the temporary exclusively, as `<path>.<12 hex digits>` with owner-only permissions. The digits come from a thread-local `mt19937_64` seeded from `random_device` XORed with `NowMicros`. I retry up to 16 times, and only on `AlreadyExists`. Any other error returns at once. The randomness only has to make collisions unlikely, because exclusive creation is what guarantees the file is ours. The cost is that the name is longer than `path`. The old comment warned that this could matter near the Windows path limit, and I accept that. I also add a `Publish` choice: replace, or rename only if the name is missing. `CreateDefaultConfigFile` uses the second, so an existing file yields `AlreadyExists` and stays untouched.

Edge cases: if the no-replace rename fails, the temporary is removed and the existing file is unchanged. After a successful rename I sync the directory and return that status. If the directory sync fails, the file is already in place, and there is no temporary left to remove.

This needs exclusive creation with a mode, a no-replace rename and a directory sync in `Env`, plus an `AlreadyExists` status. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` must map to it. The fault-injecting test Env has to forward the new calls, and the header has to change with this file. Any callers of `TemporaryPathFor` or `WriteFileAtomically` still need a look. Tests should check these things:
- creating the default over an existing file returns `AlreadyExists` and keeps its bytes;
- failed writes or syncs leave no `<path>.*` file behind;
- two temporaries for one path get different names;
- every simulated power-cut state leaves the file complete or absent.